`writeBMPfile` accepts an `Image` whose `width` or `height` is negative. It only refuses a null image, null pixel data, or a depth other than 8 or 24, so a bad image goes on into the stride and size arithmetic and the output is not meaningful. It should fail the same way as the other invalid inputs, returning 1.

While in this reader and writer, a few comments need correcting. They should describe what the code actually relies on: the header's size and offset fields go unused because the reader never seeks, and palette entry width depends on the header kind. The current wording gives a loose justification instead.

Today `writeBMPfile` returns 1 for a null image, null `data`, or a depth that is neither 8 nor 24. It then computes `rowStride(image->width, image->depth)` and continues. Nothing checks the signs of `width` or `height`, so a negative value reaches that arithmetic. I haven't traced what `rowStride` and the later size calculations yield for a negative width, but it is probably a nonsensical stride or file size. I'll add `width < 0 || height < 0` to the first guard, which also returns 1, so the failure looks like the other bad-input cases. I prefer rejecting over clamping or taking the absolute value: the caller has a malformed image, and guessing a shape would hide that. Zero still passes the guard, because the test is strictly less than zero. Whether a zero-sized image writes sensibly is a separate question, and I won't claim it here.

The other edits don't change behaviour. In `readPalette`, the `entryBytes` local is used only to decide whether to read the fourth, reserved byte. I'll test `!header.core` directly and add a comment saying Windows-header entries carry that byte. I'll also put braces around the store into `grey`, which still only happens while `i < kPaletteCapacity`. In `readFileHeader`, the current comment says the size and offset fields are "often wrong in the wild". That is a claim about files, not about this code. The accurate statement is that the reader never seeks: rows are read right after the palette, so `fileSize` and `pixelOffset` are read and left unused. For `readRows`, I'll note that its sizes come from an image built by `createImage`. That assumption is what the row-byte arithmetic rests on, though I should confirm `createImage` really bounds them.

A test should call `writeBMPfile` with a negative width, and separately a negative height, and expect 1. It should also confirm that a valid 8-bit and a valid 24-bit image still write and read back the same. Round-tripping an image through a core-header palette and a Windows-header palette would show that palette parsing is unchanged.